The verified-chunk-write tests and the gamma-table device tests each define their own helper that reaches into the emulated display's gamma table to read back entries. The two helpers have different signatures and return types, and the retry-wait expectations are assembled by hand in a way that is hard to check against the cases beside them. I want these tests to read table memory the same way as the rest of the emulated-bus suite. Expected wait sequences should be easy to read. Each test should only assert what its name promises, so failures point at the right behaviour.

Right now `VerifiedChunkWriteTest` has a `Memory(address, count)` helper. It copies a slice of `display->Controller().GammaTable().Entries()` into a `std::vector<uint16_t>`. `GammaTableDeviceTest` has a second `Memory()` that returns a reference to the whole entries vector. Both fixtures reach into the controller's internals in their own way. The comparisons then have to spell out `std::vector<uint16_t>` literals or compare against raw `i * 5` arithmetic. I want both fixtures to use the shared `EmulatedBusTest` base: a range read, `TableMemory(address, count)`, returning the suite's `Entries` type. Then both fixtures drop their local helpers and the expected values read the same as elsewhere.

With a range read, the full-table check in the update-calibration test takes a copy of entries 0 to 767 once and loops over it. `Entries` is probably a vector of a signed 32-bit type, so the `i * 5` expectation needs a cast to `int32_t` to keep `ASSERT_EQ` from comparing signed and unsigned. The spot check on entry 767 becomes a one-element range compared with `Entries{(767 * 5) ^ 1}`. I should confirm that the base helper rejects, or at least does not run past, a range beyond the table end. A one-element read at the last index is exactly the boundary to get right.

The PA-layout "always differs" wait sequence is currently built in two steps. First a lambda prepends 2000 to `kAttemptWaits`, then that is appended six times after an initial `kAttemptWaits`. That works, but it hides the shape. The sequence is seven attempts, each preceded by a 2000 pause except the first. Writing it as `Repeated({2000, 50, 50, 50}, 7)` and then erasing the leading element says this directly, with a comment on why the first pause is missing. This matches the old value only if `kAttemptWaits` is three 50s, which it probably is given the standard case uses `Repeated(kAttemptWaits, 5)`. I will check that constant before relying on it, or the expectation will silently change.

Two assertions sit in tests whose names do not cover them. The read-gamma-table test starts by counting 0xFF bytes in `device->TableImage()` to confirm a reset image of 1536 bytes. The apply-and-store test ends by building an unconnected `OvROVUvidedImpl` and checking that `RefreshGammatable` sleeps 2000. Neither is about reading 96 chunks or about applying and storing through the connected device. I will take them out of these tests. Before that, I need to check that the reset image and the unconnected refresh wait are still asserted somewhere that names them. If not, they should get their own focused tests rather than be lost.

The rest stays as it is: the packet expectations, the `Sleeps()` checks, the size-refusal checks and the retry counts. Only the way memory is read back and how the PA wait list is built should differ. The `EmulatedBusTest` base needs `TableMemory` and the `Entries` alias if they are not there yet. Other fixtures that peek at `GammaTable().Entries()` directly are worth moving over too.

What the tests should still pin down: the chunk write lands the low 16 bits of each entry at the right address, including 0xFFFF. The PA variant writes at 0x800. The retry loop leaves the final written values 7 and 8 in memory whatever the attempt count. A calibration update changes only the entries it sends, down to the last index.